The export command can only write the product table to standard output as CSV, a plain-text spreadsheet, or JSON. People who want to open it in a spreadsheet program have to convert it themselves. Exporting should also be able to write a real .xlsx file to a path the user gives, with texts kept as texts and prices kept as amounts in reais.

Right now `exportar` rejects positional arguments and refuses `--planilha` and `--json` together. It then picks a `FormatoDeExportacao` and streams `exportarProdutos` into stdout, and an `Erro` goes to `falhar`. An .xlsx file is binary and zipped, and it needs a named destination. So it can't just be one more value of the enum written to stdout. I'm giving it its own option, `--xlsx`, which takes the file path. That path goes to a separate `exportarProdutosXlsx(motor, arquivo)`, which is built on the row walker `percorrerProdutos` that yields each field as a QString or a Moeda.

The mutual-exclusion check now has to cover three flags. Summing the `tem` results and testing for more than one is simpler than listing every pair. The usage message needs to name all three options. The database-existence check still runs first. Xlsx errors are thrown as `Erro`, so they reuse the existing catch. The option parser probably still has to declare `xlsx` as taking a value, which I need to check. Tests should cover each pair of conflicting flags and a missing database. They should also check that a failed write leaves no file behind.